When classic (V1) event-log collection is slow on a host, nothing tells us where the time goes. It could be reading raw event records into the buffer, expanding each record's properties, or formatting the message text. We need that breakdown inside a V1 collect pass, so a slow log can be traced to its real cause and not guessed at. The breakdown should fit under the per-collect timing that the caller already takes, and it must not change the results collection returns or how it handles errors.

Today `elc_collect_v1` reads blocks of records with `read_to_buff` in a loop. It then walks the buffer, calls `elc_expand_record` on each record, and calls `expand_message` to build `ev.message`. None of these steps is timed. The caller now wraps the whole `elc_collect_v1` call in an `elc_perf_root` for `ELC_PERF_V1_COLLECT`, and discovery gets similar root and per-step timers. A root alone does not say which inner phase dominates, so the V1 reader needs child operations under that root.

I'll use scoped `elc_perf_op` objects, because the timer then stops on every exit path: `break`, `done = true`, or an early return. One op, `ELC_PERF_V1_READ_EVENTS`, covers the whole read branch taken when `limit != 0`. Nested ops go around the three expensive calls. Each of those calls sits in its own brace block, so its timer covers only the call and not the error checks and logging after it. `elc_expand_record` is called inside an `if` condition. I'll pull its result into a local `expanded`, because a timer cannot wrap a condition expression. The bad-record branch then tests `!expanded` and behaves exactly as it does now. Manual start and stop calls would be more fragile given the many breaks in this loop.

Edge cases: in the skip-historical path and when `limit == 0`, no read op is created. That is correct, because no events are read. When `read_to_buff` fails, the inner timer has already closed before `rc != 0` breaks out. The outer op then closes as the branch scope ends. `rc`, `fatal`, and the skipped-record warning `ELC00953` must not change.

Other pieces need to be in place as well. The header with the new op identifiers must exist, and `elc_perf_init` must be called in `elc_process_init` before any collection runs. I'll also check that ops created outside a root are harmless. A test should run a V1 collect and confirm two things: the same records and return codes come out, and each phase op is counted under the V1 collect root, with message expansion counted once per successfully expanded record.